The daemon can export the board to NUT, but it never runs a user's notify command the way NUT's upsmon does. When the board stops answering for several readings, or when it comes back, nobody is told. It should run a configured command for communication lost and restored, and before a shutdown.

In take_reading, the result of read_board is already sorted into READING_TAKEN, READING_FAILED and READING_SKIPPED. A taken reading resets failed_readings and writes the file. A failed one calls reading_failed, which probably holds the three-in-a-row logic that removes the exported file. The notify code has no way to learn about either outcome. The cleanest hook is a call at the top of the taken and failed branches that reports only whether the board answered. The notify module then keeps its own run count and decides when to send COMMBAD or COMMOK. It should not read failed_readings or reuse reading_failed, so its debounce stays independent of the export path. READING_SKIPPED means the board was not asked, so it must not touch that count.

The settings loader also has to be called from main. The shutdown request needs a shutdown notification, and a warning is needed for when the command cannot start. The fault test should check that three straight failures give exactly one COMMBAD and then one COMMOK once the board answers again. Fewer failures should give no notification at all.